Creating and importing a catalogue leaves stray files beside it. If a service is killed while it builds a fresh catalogue, its half-built copy (and possibly its journal) stays in the folder forever, because nothing ever cleans it up. Cleanup after killed imports goes by file name alone, so any file a user keeps next to the catalogue whose name happens to start the same way is deleted too. Creation also does not take turns with imports. I want killed runs of either kind cleaned up, a failed import to leave the folder exactly as it was, and nothing removed except files imports themselves made.

Today `EnsureCatalogue` builds the seed database at the path plus ".new-" and the pid, with no lock. It deletes that file before building, in a catch block, or after the link/rename. A kill in between leaves the file, and SQLite may leave a "-journal" beside it. `RemoveLeftovers` only looks for the ".import-" prefix, so these files are never collected. `Import` writes to path + ".import-" + pid, and `RemoveLeftovers` deletes every entry in the folder whose name starts with that prefix. That catches a user's own file named, say, "c.sqlite3.import-notes". It also depends on the pid being unique, which it is not across restarts. Cleanup also relies on try/catch unlinks scattered over three places.

The root problem is that the scratch output of a build is identified only by a name pattern. I want each build to happen inside a scratch folder that the builder holds while it works. Then a leftover is defined by the builder's own state: a scratch folder that nobody holds, found while the import lock is taken, is what a killed run left. The journal lands inside that folder, so it goes with it. The folder's lifetime probably takes over the unlinking on every failure path, which lets me drop the try/catch blocks. I will introduce this as `ScratchFolder` with `database()` and a static `RemoveLeftovers(path)`, and use it in both creation and import.

For creation I take the same `ImportLock` that imports use. Two services starting together, or a service starting while an import runs, then queue up instead of racing. I will factor the stat, interrupted-write rollback and schema check into `HoldsCatalogue`, which returns false for a missing or empty file and throws for something that is not a regular file. I call it once before the lock for the common fast path, and again after the lock because someone may have made the catalogue while I waited. Only then do I clear leftovers and build. That replaces the old EEXIST recursion.

Putting the built file in place needs care. `link()` still refuses to overwrite, which protects against a writer that skips the lock. I only try it when a fresh stat says the path is missing. If the stat finds something, or linking fails (an existing file, or a file system without hard links), I call `HoldsCatalogue` again. A real catalogue wins and I return false. An empty file, or nothing plus an unlinkable file system, gets the scratch database renamed over it. The old code used the `exists` value from the first stat. That is stale after the lock wait, so I stat again.

In `Import`, the only other change besides the scratch folder is executing `kNewContentStamp` in the same transaction as the generation bump. The reader side probably needs it to tell a replaced catalogue apart when write times are coarse. Its definition and how the store uses it still need a look. `SyncPath` on the scratch database, the rename, and the folder sync stay as they are.

Tests should pin down three things. First, a failing import through the real service must leave every name and byte in the catalogue folder unchanged, whatever the failure: a folder given as input, a read error, every line skipped, an empty input, or too many skipped lines. Second, a user file whose name begins with the catalogue's name must survive imports. Third, a scratch folder left by a killed creation or import must be gone after the next run, while one still held by a running build is left alone.